The three memory images a device carries (program flash, EEPROM, configuration) are indexed through constants nested inside the device-info class, and the EEPROM slot is called "data", which is vague. Other code, such as the loader, the catalogue lookup and the command/UI layer, needs to name these blocks too. I'd like one shared, clearly named set of block indices used everywhere, with EEPROM called EEPROM, and no change in behaviour.

Right now the device-identification tests reach into `app.m_device.images` with `CDeviceInfo::kConfig` and `CDeviceInfo::kCode`. They check that the config image is present, that the code image has 32 instructions per row, and that a failed firmware-version step leaves the code image ending at 0x0FFF. The index names are moving out of `CDeviceInfo` to namespace-level block names: code, EEPROM (formerly `kData`) and config. So every test that indexes `images` has to switch over, this one included. I could keep the nested constants as aliases so nothing else has to be edited. But two spellings for the same index would drift apart, and the vague "data" name would linger. One set of names is cleaner, and the compiler flags any stale use.

This file carries no behavioural change. The assertions should keep exactly the same expectations: presence of the config image, 32 instructions per row for code, and the 0x0FFF end kept after a bad version acknowledge. That shows the renamed indices still point at the same slots. It's worth a careful check that every former `kData` use elsewhere maps to the EEPROM block and not to config by mistake. The loader and lookup tests probably need the same update.